The direct TCP listener's Accept does not work on Windows. Today it accepts a tcp socket, releases its native handle and hands that handle to a generic stream Conn. Windows does not allow this, because the accepted socket is already bound to the I/O completion port. Also, some Winsock implementations (Wine, for example) report an accepted peer's address with the full buffer length, which yields a malformed remote text. Accepting direct connections needs to work on Windows the same way it does on Linux, with a correct "ip:port" remote.

Right now Accept calls async_accept to get an asio::ip::tcp::socket. It reads the remote and local endpoints from it and sets no_delay. It then builds a Conn with a generic stream_protocol taken from the local endpoint's family, passing sock.release(). Moving a handle between socket types like that only works where a handle is a plain descriptor. On Windows the socket is already associated with the completion port, so the new object cannot adopt it. The fix is to construct the Conn on the acceptor's executor first and accept directly into it. Asio's acceptor can accept into a socket of another protocol type, so nothing has to be released.

The generic socket's remote_endpoint takes whatever length the system returns. Some Winsock implementations report the whole sockaddr buffer, so endpointText would get a generic endpoint of the wrong size. I take the length from sa_family instead: sizeof(sockaddr_in) for AF_INET, sizeof(sockaddr_in6) for AF_INET6. Any other family, or a length larger than what the peer reported or what a tcp endpoint can hold, gets dropped with continue. It is treated the same as a client that reset before its address could be read, so the listener goes on to the next connection. I copy those bytes into an ip::tcp::endpoint and resize it. The local endpoint read is no longer needed. no_delay is still set, and any error from it is still ignored.

A test should check that the remote text is a proper "ip:port" or "[ip6]:port" under Wine as well as on Linux. It should also check that data flows over the accepted Conn. The Wine harness can run kunde.exe for that.